The frame's accessor for the open worksheet is called GetDocument, and the panels keep it in a member called doc_. This wording muddles the app's own "document" notion with the Worksheet type that the accessor actually returns. The wanted outcome is one consistent "worksheet" vocabulary. Callers, including the bitmap tests, should get the same object under a name that says what it is.

Today the frame hands out its Worksheet through GetDocument. The bitmap test fixture's Item helper and the test that collects bitmap numbers both reach the bitmaps collection through that call. Elsewhere the panel code stores the same pointer in a member called doc_. The name mismatch is the whole problem: the type is Worksheet, and other calls such as SaveWorksheet and worksheet_find already use "worksheet". So "document" is the odd one out. I am renaming the accessor to GetWorksheet rather than keeping GetDocument as an alias. An alias would leave two names for one thing, and the split would creep back.

The rename is mechanical, but it touches every caller. That includes the slider, function, graph-property, error, window and document-frame tests, and LutPanel's doc_ member, which becomes worksheet_. I'll grep for any remaining GetDocument and doc_ uses the build would catch anyway. Local variables named doc and the constructor parameter can stay as they are. Behaviour doesn't change, so no new test is needed. The existing ones, such as the check that bitmap numbers are never reused and come out as 0, 2, 3, should pass unchanged through the new accessor.